The transfer function editor still keeps its own copy of the loaded volume's histogram, and the lookup table is rebuilt and sent to the GPU on every frame. The editor should hold only what the user edits, while the histogram and table it shows come from the current scene when drawn. The table should go to the GPU only when it has changed. The data set view tests check that the histogram is handed over, so they need to follow. They also must not let one test's uploaded table leak into the next.

Right now, opening a data set copies the volume's histogram into the transfer function. The data set view tests check this in three places: the slice view test, the averaged-down volume test, and the zero-count test. In the zero-count case the comment even says the histogram handed over is the new volume's. On the drawing side, drawFrame builds the lookup table through transferFunction->buildLookupTable, uploads 4096 entries with glTexImage1D and refreshes empty space on every frame. The editor strip likewise asks the transfer function for its display lists and whether the editor changed.

I am moving this derived state out of the transfer function. The editor strip now gets its lists from the transfer function together with currentVolume's histogram and redraws its kept image when those lists were recompiled. drawFrame hands the transfer function to a lookup-texture step, which probably uploads only when the table differs from the last one sent. Because of that, the assertions comparing transferFunction->getHistogram() with currentVolume->getHistogram() no longer describe anything. The histogram checks that stay run against currentVolume directly, such as the per-sample counts and the 2100 * 8 * 8 total. The zero-count test keeps its error message, "Could not upload 3D texture: size equals zero\n", and its check that drawing carries on without views. Only the handover claim leaves its comment.

The new risk is remembered upload state. A test may write the lookup texture itself, and the next test's first frame could then skip the upload because the table looks unchanged. That would leave stale texels on screen and produce order-dependent pixel results. So TearDown should clear that memory alongside closeDataSet and the slice and maximise resets, and the test file needs the lookup-texture and drawn-scene headers. The tests should still pin down the drawn pixels in each view after a fresh open. The pointer tests also move to scene.reset() and to asking the transfer function for its dragged point.